Three problems show up with video files. Asking for frames `every` N seconds from a video whose frame rate changes, as phone recordings often do, can give the wrong pictures: when no frame falls between two moments, the later frames drift away from the moments they should show. A very small `every`, such as 0.0001, comes back in the error message as "1e-04" instead of the number as typed. A sound edit applied to a video with no sound track either copies the file unchanged or fails with FFmpeg's wording. Each saved frame should match its moment, messages should echo the value plainly, and sound edits on silent files should fail with a plain reason.

Today `export_frame_series` runs FFmpeg once with `select='gte(t+0.000001,selected_n*every)'`. A frame is kept when its time reaches the selected count times the step. That is right only while every step holds at least one frame. The comment says a step of one frame interval or more guarantees that, but with a changing frame rate it does not. When a gap covers two moments, the frame after the gap is kept for the earlier moment only, `selected_n` falls one behind, and each later picture belongs to a later moment than its number says. The count, which `-frames:v` caps, still matches, so nothing reports the shift.

Rather than counting selections, I will tie each frame to the step it falls in, using floor((t+0.000001)/step). A frame is kept when it is the first one, since `prev_t` is NaN then, or when its step number is greater than the previous frame's. A frame kept after a gap has to stand for every moment it skipped, so `setpts` stamps it with the first moment it covers. That is 0 for the first frame, and otherwise the moment after the previous frame's step, taken from `PREV_INT`. Then `fps=fps=1/step` gives one picture a moment and repeats a frame when no newer one is stamped at or before it. Every output picture then matches its moment, and `-frames:v` still limits the count. I keep the microsecond of slack in every floor so that a frame landing a hair below a moment still counts for it. I compute the step text once and build the three floors from one small helper, so that they cannot disagree.

The test that checks the `-vf` text for a 2-second step needs the new filter string written out in full. I also want a case with frames missing across two moments, if the fake runner allows one, to check that the earlier frame is repeated.

For the message, `shortest_double` gives exponent form for small values. In `run_frames` I will show `every` with `decimal_text` in `DecimalForm::Plain`, so 0.0001 reads "0.0001". The frame-check test gets a case for 0.0001 next to 0.001, with the same "less than one frame" wording.

For sound edits, `run_media_edit` already probes every input into `facts.infos`. After probing, if the edit's id starts with "audio_", any input without audio fails with "this video has no sound", or "no sound in this file" when the file has no video either. This runs before the trim and visualize branches. The operations list elsewhere hides these actions for silent videos, and a separate mapping turns FFmpeg's error into "this video has no sound" when converting to a sound format. This check covers edits that reach this function directly. It needs a test with a probe result that has no audio.